Several TXD error messages are wrong or too vague to act on. When a record's line end is missing, the message gives a record length of 54 where the structure declares 52. A field reaching past the record is reported as the "last record" ending on some byte, without naming the field or the structure file. A copy refused because of an embedded return in an ALPHA field does not say which record, file or field caused it. Each message should point the user straight at the offending place.

Today the missing line-termination message, for both the first and the second record, reports a record length of 54 for a structure whose lines hold 52 characters. It probably adds the two line-end bytes, so the number matches nothing the user wrote. I want it to report the record length as the structure declares it. The structure check prints "TXD record length is 10, but last record ends on 12". It calls a field a record and names neither the field nor the file. The neighbouring checks already say "Invalid value 0 for "RecordLength" in the structure of" plus the path. So I'll word this one the same way: Field "A" ends on byte 12, past the record length 10, in the structure of the data file. The gzip reader makes the same check and should give the identical wording, so both formats read alike.

For CreateFrom, the embedded-return refusal comes from the value conversion and carries no location. I'll keep that text but put context in front of it: the record number, the quoted source path and the field name. That gives "Record 3 of "<in.csv>": Field "Name": …". The prefix belongs where the copy walks the source's records, since that is where the record number and the source file are known. The compressed binary copy probably names the record and field for its refusals too, so the wording should stay consistent.

The tests should pin each full message exactly, including the paths. The copy test must also go on showing that a refused copy leaves the existing copy.txd, copy.zds and copy.000 byte-for-byte unchanged. The richer message must not come at the cost of a half-written target.